The fly-over caption's "far ahead" sentence comes from a negated test and a nested conditional that glues words to a frequency, which makes it hard to read and check. I want it written plainly while every caption stays word-for-word the same.

Right now captionLines builds ahead with one expression. It tests !flyOver.farAheadFrequency first to pick the "Sent long before the pass" sentence. Otherwise it picks the supersonic or subsonic wording on mach > 1.0 and appends hertz(*flyOver.farAheadFrequency). The negation and the inner ternary make it easy to misread which branch gets the frequency. I will choose the wording into its own const char * first. Then a single conditional tests farAheadFrequency directly, with the present case first: it concatenates the words with the frequency, and the empty case gives the fixed sentence. An if/else would also work. A named piece plus one conditional keeps ahead const and stays short.

The output must not change. The test at mach exactly 1.0 stays strictly greater, so that value still takes the "Heard far ahead" words. Nothing else depends on this shape. A test should pin the full line for three cases: no far-ahead frequency, mach above 1, and mach at or below 1. Each should include the shared "; far behind" tail.